Opening a document window builds its 3D canvas straight away, although the first frame never shows the 3D view. That is wasted start-up work. The canvas should be made only when something first needs it. Nothing a user or the document can observe should differ from today. A document opened before the canvas exists must still carry its camera and view points. Switching to the 3D view must show a fully working canvas, placed exactly where an early-made one would be after any resizing. Selection changes must keep reaching the canvas, and making it must not touch the document.

Today the window makes its zelvpro3DCanvas during start-up. The canvas is installed as the document's iDocumentViewPoints, the answerer the record file asks when it packs or unpacks a camera. The existing View3DTest cases rely on that: they fetch Canvas() right after Open(). The exchange-services test also expects the record file's ViewPoints() to be Canvas3DView() once start-up ends. I want to drop that eager construction, as other start-up work in the program is being deferred. To do that, something else must answer for view points until the canvas exists.

I think the window itself should stand in as the view-points answerer. It should handle a document's camera exactly as the canvas would: unpacking a record fills block 3 with the negated angles and position, copies it into block 2, and makes Live(1) the current camera record with its yaw. None of that needs a canvas. When the canvas is finally made, it takes over ViewPoints(). Making it must not write block 2, so a camera the document brought in survives. Leaving the 3D view afterwards stores the live camera into block 2, as a canvas made at the start does. Another approach would be for the record file to tolerate a null ViewPoints() and replay later. I reject that because it changes document behaviour and spreads the laziness outside the window.

There are several ways in. The view bar switching to k3DView makes and shows the canvas. The canvas must be shown with the document as its supervisor and with its pane window visible. Canvas3DView() is probably the common path, so it should create on demand; the exchange test depends on that. Selection changes are the subtle one. The rotation panel follows the selection, so a selection notice arriving before the canvas exists should make it. The walk should then happen once, leaving SelectionWalks() at 1 and the rotate panel enabled. Tear-down must cope with a canvas that was never made. Deleting the document must leave ViewPoints() null and zelvpro3DCanvas::Current() null either way.

Placement is the edge case I worry about most. An eager canvas is laid out at start and then follows every resize. A late canvas must compute its frame and its pane's window rect from the window's current size. If it used the size at start-up it would land in the wrong place. So creation should run the same layout the resize path runs, not a fixed initial rect.

I'll add a query on the document window that returns the canvas only if it has been made, without making it. Tests need it to tell "not yet" from "made". The existing Canvas() helper keeps forcing creation.

The first test opens a document and checks three things before any creation: no canvas is made, Current() is null, and ViewPoints() is non-null. It then packs a record with a parallel camera, clears the camera, and unpacks. It expects block 3 to read minus 20, minus 40, then the negated position, with block 2 equal to it, and still no canvas. Next it sets a different camera and shows 3D. The canvas must now be made, current, shown and supervised by the document. Its frame must read 0,59,801,564, its pane must be visible, and it must now be ViewPoints(), with block 2 untouched. Leaving the view must write the new camera into block 2, and deleting the document must clear everything. The second test runs the same script twice, once with the canvas forced early and once late. Each run resizes to 1100 by 760, selects a new unit, then shows 3D. It requires the frame and pane rects of both runs to match.